When a user who may not give files away saves over another user's file in a shared folder, the save is refused. So whoever saved first becomes the only one who can ever save there. Saves in shared folders should go through, and the new file should become the saver's own.

Today KeepOwner tries to fchown the temporary file to the replaced file's owner and group. It returns false when that fails, unless the player already owns the file. MakeTemporaryFile treats false as fatal: it closes everything and fails with "it is another user's file, and its owner cannot be kept". For a plain user in a world-writable shared folder, every save over a file someone else made is therefore refused. Only the first saver can save there.

I'm making KeepOwner best-effort and void. It calls fchown only when the owner or group differ and ignores the result. Where the player may not give the file away, the file stays the player's user's, with the group a new file gets there. That already happens for the user's own file in a foreign group; now another user's file is handled the same way. The run as root still keeps the user's owner. The header comment describing ownership has to say this. The root-only test case for kOther must now expect success with {kUser, kUser} instead of the refusal message.